Object lookups in this animation code and in many other modules each carry their own private ObjectId-equality helper. Most compare number and handle field by field, but the clip-region copy uses a different rule. A header also declares a shared SameId. I want ObjectId to have one agreed meaning of "same object" that every lookup uses directly, so these copies cannot drift apart.

Today FindAnim and FreeAnimById match anim->id against the requested id through a file-local SameId, which is true only when both number and handle are equal. The brush, text, BGPic, timer, button and layer code each define the same helper again. The clip-region module's version differs: when the first id has a handle it compares handles only, and otherwise it requires the second id to have no handle and equal numbers. A separate SameId is also declared in a header next to MissingObjectError. I plan to give ObjectId its own equality and inequality and have every lookup compare ids directly. That replaces more copies or a shared free function that some files would still shadow locally. The header declaration goes too, and any definition behind it still needs a look.

The main risk is the clip-region case. If two ids share a handle but differ in number, the field-wise rule and the clip-region rule disagree, so I need to confirm which rule the shared comparison follows and that clip lookups stay correct under it. In this file the loop logic around the comparison stays as it is, including the freePending, lock and flag checks. A test should pin down that FindAnim and FreeAnimById still match equal numbered ids and equal handle ids, and still reject ids that differ in either field. Another test should cover FindClipRegion with a handle-bearing id.